The Impulse timer tests cover two nearly identical cases in separate tests: a push that is not a finite number, and a start with no set-up (no push). Both should end the impulse at its first tick. Each test checks only part of what matters. The no-set-up test never checks that no animation frame runs or that the impulse is released. The non-finite test never starts twice. I want one test that pins down the full behaviour for every such push, so the suite stays compact without losing coverage.

Today NonFinitePushEnds loops over four pairs of amount and intensity, each with a NaN or infinity. For each one it builds an impulse with Impulse::make(0, amount, 0.009f, intensity), starts it once, drops the outside reference and ticks twice. It then expects one onFinished, no onAnimation and an expired weak pointer. StartWithoutSetupEndsAtOnce builds Impulse::make(), starts it twice and ticks three times, but checks only that onFinished ran once. Both describe the same contract: an impulse with no usable push finishes at its first tick. Keeping them apart leaves each one with gaps.

I'll fold the no-set-up case into the loop as a fifth pair, {0.0f, 0.75f}. When amount is 0 I build the impulse with Impulse::make() instead of the four-argument form. A second parameter or a variant would be more explicit. The zero sentinel is enough here, and it keeps the loop over plain pairs. Every case will call start() twice and tick three times. If a second start left an extra timer running, the extra ticks would show it as a second onFinished or as a stray onAnimation. The expectations stay the same: finished once, moved never, weak expired after the outside reference is dropped.

This follows the same tidying that probably runs through the other test files. There, the Animator, Console line, DispatchQueue death and sequencer tests are being merged into fewer, fuller cases. The only risk is that the zero sentinel might later collide with a real finite push of 0. For now, no finite case sits in this loop.